When the practice window opens, it asks the sound server for an input device right away, even though the window hasn't started reading anything yet. The search should wait until the first sentence is under way, so startup and restoring the last session aren't held up. Until a device is found, shadowing stays off.

Right now the SpeakingPractice constructor turns off the shadowing action and button and sets the "searching for recording device" tooltip. It then uses a zero-delay QTimer::singleShot to call CheckDevice and, if it owns the recorder, to start WatchAudioInputs. That fires as soon as the event loop runs, which is before the main dialog has restored the last state and begun reading. Asking the sound server takes a moment, and doing it then competes with the restore. I'll move that body into a public FindInputDevice method and drop the timer from the constructor. CParlivoDlg::RestoreLastState will queue FindInputDevice with a zero-delay single shot after the opener restores, so it runs once the sentence is under way. The order stays as it is: CheckDevice first, because the recorder sets up the media back end before Qt Multimedia starts, and the watch only if m_ownRecorder.

RestoreLastState might run more than once, so a m_devicesWatched flag will make later calls return early. That stops a second watcher from being attached. The constructor keeps the disabled state and tooltip, so shadowing stays off until CheckDevice decides. The <QTimer> include in SpeakingPractice can go. The test fixture's qWait(1) still lets the queued check run, but the reason it waits has changed, so its comment needs rewording. A test should pin down that shadowing stays disabled until the restore starts, and that calling FindInputDevice twice registers only one watch. That second point probably still needs a look at how the test can observe the watch.